The benchmark driver can time a single command or a batch of calls in total, but it cannot show how the time of one archive-creating call changes from call to call. I want a mode that times each call separately. Each call should write a fresh archive into a folder whose size stays the same, so that per-call cost can be compared, for example across repeated loads or within one load.

The driver loads the library and has two modes today. In "one" mode it runs a single command and prints its time and return code. In "many" mode it prints a total time, a failure count and private memory. Neither mode gives a per-call time, so I add a third mode, "series", that takes PROFILE, FOLDER, FILES and N. Call i packs f<i mod FILES>.txt from FOLDER into f<i mod FILES>.zip beside it. The command is built from PROFILE followed by the quoted archive, the quoted folder and the quoted file name, in the same way the other modes build theirs. Only the sevenZip call is timed with Now().

After each call the archive is deleted with DeleteFileA, outside the timed span. Every call then creates a new archive in a folder that always holds the same set of files. This matters because looking up a missing name may read the whole folder, so the folder's size could otherwise skew later calls. Each call prints one line, "<ms> <rc>", with three decimals. A failing call therefore shows up in its own line. I am not tallying failures here.

The header comment needs a line for the new usage. Argument checking follows the existing argc pattern, which here requires argc to be at least 7, the program's name and six arguments. FILES must be positive, since i % files would divide by zero. The run script will probably need updating to use this mode.